The program gives no warning before a scheduled event runs, and how early it should warn is not remembered between sessions. The warning lead time should be a user setting in minutes, from zero up to a full day, saved with the other options in the schedule file and read back on the next start. Files written by older versions, which hold only the six existing options, must load exactly as before. A stored value that is out of range or unreadable should leave the setting unchanged. The store tests need to cover all of this.

The store writes six options after each entry's four keys, in a fixed order (Sound, AbortBtn, CountTimer, Startup, LogFile, StartMin), or under an Options section when the schedule is empty. On load, values are read by position rather than by key, except for Status. The slot enum already holds an eleventh slot that no code reads, so a section's eleventh value is simply dropped. The new notice lead time has to be stored in this file too, and I want the tests to describe what that looks like on disk before the store code changes.

I'm making the notice a seventh option, written last. Loading is positional, so putting the key anywhere earlier would shift every later value in files older versions wrote. Appending it means an older section just has nothing in the new slot, and the option keeps its default. The slot that nothing reads becomes the notice slot. The test with arbitrary key names, which has twelve values, therefore now reads its eleventh value, 0, as the notice, and its expected output gains ",0". That test is the clearest evidence the position is right.

In the test file, the section helper still takes one comma-separated options string. It writes the NoticeMinutes line only when a seventh value is given, so one helper can build both the old six-option sections and the new seven-option ones. The describe helper that turns a load into text appends the notice only when it was actually read. Rows built from six-option sections, like the "no check box value" row, therefore keep their old expectations. That is the proof that older stores load the same.

For saving, the round-trip test now expects ",5" on every section when the Options are built from only six values. This probably reflects a default of five minutes in Options. I need to check that default is really set where Options is defined, or the expectation will be wrong. The empty-schedule case passes an explicit 0 and expects NoticeMinutes=0 as the last line of the Options section. That pins both the key name and its position after StartMin.

Bounds matter more here than for the check boxes. The check boxes accept 0 to MaxCheckValue. The notice needs 0 to a day, so the store should generalise the check into a range check with a per-option maximum. The tests take the limit as 1440: 1440 loads, and 1441 in a later section leaves the value 30 from the earlier section. That matches the existing rule that an unusable value leaves an option as it was. I'm putting 1440 into the "blanks, signs and fractions" row so the top of the range goes through the same parsing as the other values. Because the range check goes through the same 16-bit parse, 1440 fits comfortably.

Outside this file, Options needs the new field, its maximum and the default, and StoredOptions needs an optional notice value that over() applies to a base. The scheduler probably needs to re-plan when the notice changes. The tests should pin down these things: the key's name and that it comes last; the default it saves with; that an older six-option file yields no notice; that both ends of the range, 0 and the day limit, are accepted; that a value just past the limit is ignored; and that the eleventh positional value is now read.